A send the server may already have accepted has to be recorded before the program ends, because that record is the only copy of the claim code. Today the program waits for running sends only when the host's run loop returns normally. If the X display goes away, the process ends from inside Xlib's handler, and any running send is lost unrecorded. The page-lost box does not tell the user that the program will wait for a send. Its button is also labelled in English ("OK"), while the rest of the box is in Persian.

Right now run_app calls (*host)->run(), and only after it returns does it check state->sends.running() and wait up to kRunningSendsWait for the sends to finish. That covers a normal window close and the case where the host gives up on the page. It does not cover the program ending through some other path. The host options now describe a before_exit hook that runs on every ending: either on the main thread after the loop ends and the window is gone (including SIGTERM, SIGINT and SIGHUP closing it), or from inside Xlib's handler when the display is lost, after which the process ends with code 1. A wait placed after run() cannot serve the display-loss case, because run() never returns there.

I will move the wait into a small wait_for_running_sends(AppState&) function and hand it to options.before_exit. run_app then simply returns (*host)->run(). I am not keeping the old wait after run() as well. On a normal ending before_exit already runs before run() returns, so a second wait would do nothing but recheck the same state. The hook may run inside Xlib's error handler, so it must touch nothing of X or GTK. It only reads the send tracker and writes to stderr with fputs, which is fine. The wait stays bounded by kRunningSendsWait, so a send that hangs cannot keep the program alive forever.

The page-lost box comes before the exit hook, so the program's wait happens after the box is closed. The box should therefore say so. The page_lost callback now captures state and passes state->sends.running() > 0 to page_lost_box, which adds a sentence saying the report is first sent and recorded in the list of sent reports. show_failure_box now takes close_label. I pass box.close_label from both the startup-failure path and the page-lost path. On GTK this gives the single button a Persian label. For a yes/no box the label is ignored.

The tests should pin three things. The page-lost box contains the send sentence exactly when send_running is true. Its other text, the caption and the style stay the same either way. Both the general startup box and the page-lost box carry "بستن" as their close label. The exit-path behaviour itself is harder to unit-test, so it probably needs a check by hand that killing the display during a send still leaves a record.